The program writes its working files into its own installation folder: preview images, temporary publish data and the work image folder. When the program folder is read-only, as in a standard install, importing, saving and publishing break. Per-user and per-run data should live in writable locations outside the program folder, and the program folder should be left untouched by import, save and publish.

Today this file builds every path from ProgramFile: WorkFolder is ProgramFile("TempImg"), PreviewImagePath points into ProgramFile("Images"), liesInPreviewFolder compares against the same Images folder, and CopyDefaultPreviewImages copies Res/Images into it. Only the shipped resources under Res really belong to the program folder. The rest is user or run data. I am moving the location helpers into a shared platform header, FileLocations.h, so the publisher and the headless runner resolve the same folders. That means I drop the local WorkFolder and PreviewImagePath here instead of keeping duplicate copies. The publisher already switches to WorkFolder() and a per-run PublishFolder().

PreviewImagesFolder returns a path with a trailing slash. In liesInPreviewFolder I chop that slash before absoluteFilePath so the folder comparison still matches. The user data folder may not exist on first start, so CopyDefaultPreviewImages has to create it before copying. The source of the copy stays ProgramFile("Res/Images"), since that is read-only content.

A test should snapshot every file under the program folder, make it read-only, then run import, save and publish. It should check that the snapshot is unchanged and that the publish folder is gone afterwards.